The process command converts some numeric options to integers without first checking that they fit. If a user passes a huge or tiny value, such as `--threads 1e30`, `--quality -1e30` or `--harmonic 1e30`, the conversion happens before any range check, so the result is undefined rather than a clear refusal. The thread count and the export quality should be checked against their allowed ranges while they are still doubles. Out-of-range values should give the usual error messages and a failing exit code. An absurd harmonic should be refused like any other unusable harmonic.

In `runProcess` the parsed option values arrive as doubles. Today `settings.workerThreadCount` is set with `static_cast<qint32>(*threads)`. `motion_core::workerCountValid(settings)` then judges the already-converted value, and only after the rotation band has been worked out. The harmonic goes into `processing::rotationBand` through `static_cast<int>(*harmonic)`. Quality is copied into `request.encoding.qualityPercent` with a plain cast, and nothing in this function checks its range. Converting a double that does not fit in an int is undefined behaviour, so any later check can be looking at garbage. A value like 1e30 can wrap to something that looks acceptable, or to anything else.

The fix is to test the range on the double and convert only values that pass. I'll add a small helper that returns an optional int for values in [minimum, maximum] and nothing otherwise. I'll write the condition as `!(value >= minimum && value <= maximum)` so that NaN is refused as well, since every comparison with NaN is false. A check based on `workerCountValid` can't work here because it needs the int to exist already. So the thread bound becomes `motion_core::workerThreadCountLimit`, a constant the check can compare against directly. The error message should quote that same limit so the text matches what was enforced. Quality gets a 0 to 100 bound and its own message, "Export quality must be between 0 and 100." Both checks run before any settings are built from these values. The later `workerCountValid` block then goes away.

For the harmonic I don't want a new message. `rotationBand` already refuses harmonics outside 1 to 3, and its error text spells out the allowed ranges. So an out-of-range harmonic maps to order 0, which the band refuses, and the existing message still prints the raw `*harmonic` value the user typed. The assignment to `qualityPercent` should then use the checked value. It is probably worth looking at whether `settingsValidationMessage` or the pipeline also checks quality, but nothing there needs to change for this.

Tests should pin down several cases. `--threads 257` and `--threads 1e30` should both fail with exit 1 and the exact message ending "and 256.". `--quality -1e30` should give the quality message. `--rpm 600 --harmonic 1e30 --half-width 10` should give "No usable band around harmonic 1e+30 of 600 RPM". The old 100000-thread row can go, since 257 now covers the limit.